The free-space fill runs on its own thread, and today its progress can only be read at the hand-off points between the worker and the caller. Another thread that wants to report progress mid-fill (free space to cover, bytes fully done, bytes written across all passes, current pass out of how many) has no way to ask. A snapshot should be readable from any thread at any time without ever slowing or blocking the fill.

The worker class keeps its results (m_outcome, m_failure, m_filesCreated, the seed returned by randomSeed()) as plain members. These are meant to be read only after a hand-off with the worker, so a progress reader on another thread cannot safely touch them while the fill runs. I want a small, separate set of counters for that purpose: std::atomic values for whether the fill has started filling, the free space it set out to cover, the total size, the completed bytes (chunks that got every pass), the bytes written over all passes, and the 1-based pass and pass count. A const liveFigures() accessor loads them into a plain struct. I prefer atomics to a mutex because the worker must never wait for a reader. The cost is that a snapshot can mix fields from slightly different moments. That is fine for display. The filling flag tells readers when the range is known, so they can ignore the other figures until then.

The implementation file still has to store these values in FillFreeSpace as chunks and passes advance, and it should probably reset them at the start of each run. A test should check a few things. Before the range is known, filling is false. While the fill runs, completed never exceeds written and pass stays within 1..passes. At the end, completed matches the final BytesWritten.